When a second Kelvo starts, it hands its text to whatever holds the single-instance name. Today it never checks who that is. A listener run by another user could take the text, and this start would then just end. The hand-off should only go to the same user's Kelvo.

Today PeerMayHandOff is only used on the listening side. It lets a connecting peer start searches only when it is the listener's own user. HandOff connects to m_key in the abstract namespace, writes the message, and waits for the answer. An abstract name is not a file with permissions, so anyone can hold it. If another user's process holds it, this start sends its text there and treats the reply as success.

I am reusing the same predicate in the other direction rather than writing a second check. Right after waitForConnected, HandOff compares getuid() with PeerUid of the socket. On a mismatch, or when the uid cannot be read, it returns false before anything is written, and this process carries on as normal. PeerMayHandOff's comment and HandOff's comment in the header need to say this. A test should pin that PeerMayHandOff rejects a different uid and std::nullopt, and accepts an equal one.